Several session tests repeat the same setup by hand. Each one makes a test directory, derives the config and work folders from it, builds a fixture project with one diagram named Bee holding two classes, and works out the diagram's path. The tests about another copy changing files also repeat the same steps: write the project and the diagram as another copy, clear the scripted message boxes, and script two identical answers. This copying makes the tests long and lets them drift apart. I want that setup written once and shared, with every test keeping exactly the same behaviour.

Three tests in this file open the same way. ANewDiagramNeverTakesTheFileOfAnExistingOne, SavingOverFilesAnotherCopyChangedAsksFirst and ExitKeepsFilesAnotherCopyChangedWhenTheUserSaysSo each call MakeTestDirectory with their own name. Each sets config to dir plus "/config" and folder to dir plus "/work". Each calls BuildFixtureProject with a single Bee diagram of two classes. The two other-copy tests also build the diagram path as folder plus "/bee.qdm". Only the directory name and the diagram file name differ. The first test uses "Bee.qdm" and the other two use "bee.qdm".

I'll gather this into a small struct built from a test name and an optional file name that defaults to "bee.qdm". It will hold dir, config, folder, project and diagram, and each member is set up from the ones before it. That makes the order the members are declared in matter. dir has to come before config and folder, and folder before project and diagram. I'll declare them in one line in that order and check that it matches the initializer list, so the compiler won't warn about reordering and nothing gets used before it exists. The file name is used both as the fixture entry and as the project's current diagram, just as in the existing calls, and the diagram path is built from the same name.

In the tests I'll keep the existing local names as const references to the struct's members. That way the bodies, which use dir, config, folder, project and diagram in many places, don't need to change. Where a name is used only once, such as config being passed to RunAppScenario, I'll use the member directly. The references are taken from a const object that lives for the whole test, and the scenario lambda captures them by reference. That is fine because RunAppScenario probably runs the lambda before the test function returns.

The second repeated block is two WriteAsAnotherCopy calls, then g_boxes->Clear() and two Script calls with the same answer. I'll turn it into a helper that takes the fixture and the answer. It will return whether both writes succeeded, so callers can still wrap it in SCENARIO_CHECK. One change to note: the old code checked each write on its own, while the helper joins them with &&. If the project write fails, the diagram write is skipped, and a failure shows up as one failed check instead of possibly two. That is acceptable for test setup. The helper still clears and scripts the boxes whatever the outcome, so what follows runs the same way. It scripts exactly two answers because both tests expect two questions, one about the project and one about the diagram. That count should be stated in the helper's comment.

The helper depends on g_boxes and WriteAsAnotherCopy, which the tests already use, so it has to sit after their declarations. Placing it next to BoxCaptions should work. MbAnswer must also be visible at that point. I'll check for other tests further down the file that repeat the same pattern and could use the helpers. I won't touch the ones whose setup differs.

The tests themselves are the check here. Every assertion stays as it is: the asked captions, the file bytes after No, and the single listing of Bee. So the refactor is correct if the same tests pass as before and the test directories keep their names, "newdiagramname", "othercopysave" and "othercopyexit". The first test must still get "Bee.qdm" with a capital B, since its point is that a new diagram can't take that name.